The interface thread's wake-up for background work is named after sending, yet packing also uses it: the test pump for packing dispatches the send notice, for one. The notice, its id and the desktop's poster should be named for work beside the window in general, so readers aren't misled.

Today MainDesktop holds send_notice_, hands it out through send_notice_id(), and builds the cross-thread callable in send_notice_poster(). That callable captures only the window handle and the id, so a late post to a dead window is dropped. The handler maps the id to Event::Kind::send_notice. Packing also reports through this path: pump_packing loops while pack_job is set and dispatches send_notice each time. So the name describes only one of its users. A second notice id just for packing would duplicate the mechanism for no gain, since the model can tell which job is running. I'd rather rename the one notice to "work".

The rename has to go through everywhere at once. That means the Desktop interface and its comment, MainDesktop's member, accessor and poster, the NOTICE_MESSAGE branch and the event kind. It also covers ScriptedDesktop, the QuestionDesktop in the dialog tests, and both pump helpers. No behaviour changes: ids still come from next_notice_id(). The existing main-frame test, which posts from a thread and expects the status to show the upload progress, should keep pinning this down under the new names.